The music settings dialog's constructor builds every part of the window in one long body, separated only by comment banners. It is hard to read and change safely. It should be split into named steps while keeping the same widgets, layout and Tab order.

Today the MusicSettingsWindow constructor creates the music address rows, the player group box, the lyrics area, the preview, the commands and the notes, then lays them out and wires them, all inline. Sections are marked only by comments such as "---- the music". The order of creation matters because it sets the Tab order, so any split has to keep the steps in their present sequence. I am declaring private build functions in the header, one per part, plus layout, hint-balloon and handler-connection steps. I am also forward-declaring QGridLayout so the lyrics layout helper can take a grid. buildNotes returns the notes frame so layOut can place it, which avoids adding another member. The constructor then reads as an ordered list of calls, and the header comment records the Tab-order constraint.

The cpp must define every declared function. The part already done drops the browser-inset constant and pulls in a borderless browser header, and the preview code probably needs a look to match that. The wait panel still has to be created before wireView, as it is now. A test should pin down that the Tab order and the initial state from Form_Load stay unchanged.